Several tests build synthetic CADUs (the sync marker followed by random filler bytes) with their own hand-rolled loops. The copies differ: one draws filler from a per-CADU seed, another from the surrounding bit generator. Test CADU construction should live in one shared place so every test gets the same seeded, reproducible CADUs.

This test file has a local `MakeCadu(index)`. It starts from `kCaduMarker` and fills to `kCaduBytes` with bytes from an `std::mt19937` seeded at `100 + index`. The receiver test builds its six CADUs inline, taking filler from the same `random` generator that makes the lead-in bits. Two generators for the same thing can drift apart, and a change to the CADU layout would need edits in both. I'm moving the builder into a shared test-support header that takes a seed. I won't promote the local `MakeCadu` as it stands, because its `100 + index` offset is particular to this file.

Here the `Stream` builder calls the shared helper with `100 + i`, so these CADUs keep their current bytes. In the receiver test the filler no longer consumes the surrounding `random` stream, so its noise shifts. Its byte-exact and bit-error checks should still hold, but I need to rerun it. `<random>` is probably still needed here for `Stream`'s random bits. The build also has to pick up the new support file.